When a field doesn't fit in the record, the warning printed on --export and --import quotes the field's name exactly as the format file spells it. If that name has terminal control bytes in it, such as an escape sequence, the warning sends them to the terminal, which may change colours or do worse. The warning should show such bytes in readable hex, like `\x1B`. It should still name the field clearly, and ordinary names should print as they do now.

Right now WarnAboutLeftOutFields builds the warning by putting FieldHeading(format.fields[first], first) straight between quotes. That heading comes from the user's format file, so any bytes in a field name go out on stderr unchanged. A name like "A" followed by ESC "[31m" would turn the rest of the terminal red. The fix is to pass the heading through PrintableName before quoting it. Writing hex for control bytes keeps the name readable and makes it unambiguous which field is meant. I don't want to strip those bytes or swap in a generic placeholder, because the user needs to find the field in their file. Plain names, including every name in types.txt, should print exactly as before.

The test already loops over record sizes with types.txt, so I'll add the format file to each case. Then a new case can use a small esc.txt holding a "w Big" field and a "b A\x1b[31m" field. The record is 2 bytes, so the second field (entry 2) doesn't fit and is the last one. That means the warning has no "with the field after it" tail. The expected text is the name written as A\x1B[31m, with an uppercase hex escape for the ESC byte and the printable rest unchanged. It needs to be checked on both export and import, which means both paths must go through this shared warning. I still need to check what PrintableName does with quotes and backslashes.